The data builder's subcommands register themselves through static objects scattered across their own files. That depends on static initialisation and on each object file being linked in, and no single place says which subcommands exist. I want the subcommands listed explicitly in one place, with the same names, help lines and alphabetical usage order.

Today each subcommand file, including `cles` here, keeps its entry point in an anonymous namespace. A static `InscriptionSousCommande` puts it into a function-local `std::map` returned by `Registre()`, and `main` looks subcommands up in that map. The function-local static avoids ordering trouble. But a translation unit that nothing references only through its static registrar can probably be dropped when linked from a library, and the subcommand then silently disappears. It is also hard to see the full command set without grepping. I'd rather have a plain constant table of name, help and function pointer in main.cpp, with a linear search, since there are only a handful of entries.

For that, `Cles` becomes `SousCommandeCles` with external linkage. The anonymous namespace now closes before it, so `Transcription` and the other helpers stay private. The registration line goes away, and the header declares every entry point. The other subcommands get the same treatment. The map used to sort names, so the table has to be kept in name order by hand. A test should check that each name dispatches to its subcommand, that an unknown name or a missing one returns the usage exit status 2, and that the usage lists the subcommands in that order.